The cases table in the UpdateCheck test packs seven unrelated reply cases onto two long, uneven rows. That makes it hard to see which reply goes with which expected outcome. It should be laid out so each meaningful group of cases reads at a glance.

The test OnlyAnAnswerStartingWithNOffersTheUpdate loops over a table of {reply, succeeds, upToDate} entries. Right now they sit on two rows: "N", "No, 1.3.0 is out", "Y" and "n" share the first, and "", "OK" and the failed-request "N" share the second. That packing probably comes from the formatter filling the line width. It separates cases that belong together and mixes the two replies that should offer the update with ones that should not.

I want to regroup the entries without changing any value. The two offering replies go on one line, then pairs of non-offering replies, and the failed request sits alone last. The trailing comma and brace placement should stay as they are so the formatter keeps this shape. This is layout only, so the test's behaviour, the SCOPED_TRACE text and the loop body don't change. The existing expectations keep pinning the behaviour, and nothing new needs testing.